Start-up on a large media collection is slow. Each title is visited one after another to find its cover images and then to read its saved last-viewed time, and most of that time is spent waiting on the file system. Meanwhile the other processor cores sit idle. These two start-up passes should use the available cores so that a big library loads noticeably faster, even on a two-core box. Every title must still end up with exactly its own covers, large cover and last-viewed time. Small collections should behave as they do today.

Right now `updateImagePaths` walks `mEntries` in a plain loop. It skips null entries and entries whose image path the database already set. For each remaining title it builds the stats file name with `statsFileName` into one reused string, then calls `findImageFiles` on the title's folder. It stores the cover and large cover and records in `mStatsFileAbsent` whether the folder listing proved the stats file is missing. `readStats` then loops again. It skips titles flagged absent, checks `fileExists` on the play file plus ".quorva", and reads the last-viewed time through `QuorvaDatFile`. At the end it clears the flag vector. Both passes are serial, and each title costs a directory listing or a file probe. That is why start-up scales with collection size and leaves the other cores unused.

Each title's work is independent. It reads one entry, touches that entry's folder, and writes back into that same entry and one slot of the flag vector. So I want a small helper that hands out index ranges to a handful of threads, with the calling thread among them, and returns when all indexes are done. I don't want a thread per title or an async task per title. Threads claiming chunks of consecutive indexes keep the claiming overhead negligible and still let the threads finish close together. I'll use 64 titles per claim. A collection that fits in one chunk then runs entirely on the calling thread, so small libraries behave as before. I'll cap the thread count at one per core, at most 8.

The one real data hazard is `mStatsFileAbsent`. As a `std::vector<bool>` it packs bits, so two threads setting neighbouring indexes write the same word, and that is a race. Switching it to `std::vector<char>` gives each entry its own byte. The header comment and the reset in `readStats` have to follow the type change. The reused `statsName` string can't stay a single local shared across threads. Making it `thread_local` inside the callback keeps the capacity reuse per thread without any sharing. It relies on `statsFileName` fully rewriting the string each call, which the serial loop already depended on.

For `readStats` the callback only reads the flag vector and writes the entry's last-viewed time, so it parallelises the same way. I should still look at `FileUtils::fileExists`, `getFullPathToPlayFile` and the `QuorvaDatFile` constructor to confirm they hold no shared mutable state. The same goes for `findImageFiles` and its helpers such as `isLargeImageFile`. If any of them caches into a static, it needs guarding. `mEntries.GetAt` is only read during the passes, so concurrent reads should be fine as long as nothing resizes the array meanwhile.

The edge cases stay the same per index. A null entry returns early. An entry with a database-named cover keeps it and leaves its flag false. `readStats` still bounds-checks `i` against the flag vector's size, in case it runs without the image pass before it. The ordering between the passes holds because the helper returns only when every index is finished. The build will need the new helper's source added to the project files.

The test should cover well over one chunk, say 700 titles, so several threads genuinely share the work. The titles need varying combinations: some with a small cover, some with a large cover, some with neither, and some with a stats file holding a distinct time. Then it should check every title for its own cover path, large cover path and last-viewed time, and report the index on failure. That pins down that no title picks up a neighbour's answers and that no flag write gets lost.